In attract mode the splash and the high-score table stand still for seconds at a time, yet the real loop keeps waking and drawing every frame as if the game were moving. It already sleeps through a paused game and other still screens. I want it to sleep through these pictures too, without waking for game timers running unseen underneath. It must still wake exactly when the splash ends, when the table gives way, or on input.

Today GameAction in demo mode draws the splash (figure 48) while Since(AppStartedAt) is under 10000. After that, with ShowHiScores set, it calls ShowHiScoreTable, which draws a picture for the first HiScorePictureMs and then the table, and clears ShowHiScores once Since(HiScoresShownAt) exceeds 10000. Nothing tells the shell that these frames all look the same, so its idle logic falls through to "not idle". I'll name the two 10000s as SplashMs and HiScoresShownMs and add AttractStillPictureEndsAt, which returns when the current still picture ends, or 0. It returns 0 when not in Demomode, or during name entry, pause or any held Nav direction. It returns AppStartedAt + SplashMs during the splash, and the end of the picture phase before that. For the table it returns HiScoresShownAt + HiScoresShownMs + 1, because the table goes only on a strict "greater than". The function uses plain subtraction where GameAction uses Since; I'll probably check that TicksBetween adds nothing that matters here.

The function stays beside GameAction, so the bounds can't drift from the drawing code. The shell compares the value before and after a frame tick to be sure that frame really drew the still picture, and it ignores the game's own timers while the picture covers the game. Tests on the headless clock should pin down the following. Frames are skipped during the splash and the table. The loop wakes at the splash end, at the picture-to-table switch and one tick past the table's time. A nav input or pause stops the skipping.